The render tool's wandering-camera check only shows that two runs with the same seed produce identical frames. That would still pass if the seed were ignored and the wander were fixed. We want a test that shows the seed actually steers the wander: the same seed gives identical frames, and a different seed gives a visibly different frame. That way seed handling in the tool can't silently break.

The current test, WanderingFramesRepeatWithTheSameSeed, builds a one-picture show with cameraMode 1. It renders the frame at time 4 twice at 80x45 with --seed 7 into directories "a" and "b" and asserts the two PNGs match. That proves determinism, but not that --seed matters at all. A renderer that drops the seed, or one where the wander happens to be invisible, passes just as well. So I'll add a third run "c" with seed 8 and assert its frame differs from "a", keeping the a/b equality. I'm renaming the test to WanderingFramesFollowTheSeed and looping over run/seed pairs so one loop drives all three runs.

The inequality check has an edge case. If the picture fills the frame with no room to move, two seeds could land on the same pixels, and the test would fail spuriously or prove nothing. So I'm passing a zoom of 200 to OnePictureShow, which probably makes the picture larger than the view and gives the camera somewhere to travel. OnePictureShow needs to accept that zoom parameter. I still need to check whether it already does or must gain it with a default so the other callers keep compiling. The assertion that frame "a" is not empty stays, so a missing file can't make a and b trivially equal.